The Layer I/II and Layer III conformance tests each decode little-endian 16-bit reference PCM files with their own copy of the same byte-to-sample loop. I want one shared reader so both suites load reference audio identically and any fix lands once.

Right now the Layer I/II conformance file defines its own local readPcm. It calls readFile, sizes a vector of int16_t to half the byte count, and assembles each sample from the low byte plus the high byte shifted left by 8. The Layer III test repeats that loop inline before calling compare on the expected samples. The two copies can drift apart, and a subtle detail sits in both: a trailing odd byte is silently dropped because of the integer division. Keeping two copies of that behaviour is the problem.

I'm moving readPcm into the shared test support, probably the same helper header that already provides readFile. I'm deleting the local definition so it can't collide with or shadow the shared one. The Layer III test then just assigns expected from readPcm(ref). The shared version must keep the exact semantics: little-endian order, the int16_t cast, and dropping the odd byte. That way the existing reference comparisons and the frame alignment done by compare stay unchanged. Both conformance suites should still pass as they do now.